Comparing a disc's listing with the catalogue's stored rows (in verify and fingerprint) depends on knowing exactly how the save stores each piece of a file record. An empty piece is stored as a single blank, and a piece that is not valid UTF-8 is stored as its text form. Today that rule is defined on the catalogue class, apart from the save code that applies it. The save now needs the same comparison when it replaces a disc's rows. The rule should have one definition, owned by the save, so verify, fingerprint and the save always agree on what "already stored" means.

This file uses Catalogue::StoredText in six places. In readDisc it keys the listed map by each file's path, turned through scratch into the stored form. In sameFacts it compares size, modified and created. In RunVerify it names the listing's unmatched files as Status::New outcomes. In RunFingerprint it checks that a stored size still matches before fingerprinting. The save is what actually writes these pieces. ReplaceDisc now lets the disc's old rows take the new records in order, and it skips writing a row that already holds its record. So the save has to make the same comparison itself. With one copy of the rule on Catalogue and another inside the save, the two could drift. Verify would then call a file changed while the save treats it as identical, or the reverse.

I'm moving the rule onto CatalogueSave as static StoredText, next to StoredAs, and removing it from Catalogue. I won't leave it on Catalogue and have the save call it. Catalogue already includes CatalogueSave, so the dependency belongs in that direction. The save shouldn't have to reach back into the catalogue class for its own storage format. Here, that means including db/CatalogueSave.h and switching every call to CatalogueSave::StoredText. One push_back in RunVerify gets rewrapped because the longer name pushes past the line width. Behaviour in this file should stay identical. Any other callers of Catalogue::StoredText elsewhere in the project still need a look, because they won't compile once the declaration is gone.

A test should pin down the edge cases the rule exists for. Verify on a disc with an empty created or modified date should still report the file unchanged. A file name that is not valid UTF-8 should still be found in the listed map, not reported as new and missing at once. Fingerprint should still refuse a file whose stored size differs and accept one whose size matches in stored form.